NewWallSettingControls is one long function that builds every group box of the wall settings in sequence. That covers the kind, the fitting, the weight, the two panels, the mud wall and brace, and the deterioration answers, for both the palette and the dialog forms. It is hard to read, and it is hard to find where one box is built or where the palette and dialog layouts differ. I want it split into readable per-box pieces with short descriptions. The controls created, their names, the layouts and the palette/dialog differences must stay exactly the same.

Right now NewWallSettingControls takes a parent and a WallControlsFor form. It computes a palette flag and fills a WallSettingControls struct. It does this by building the group boxes one after another in a single body: Gshurui for the kind, Ghyouji for the fitting and flips, Gomosa for the weight, Gluzm and Grdm for the panels, Gtsuchi and the brace box, and then the deterioration boxes. The deterioration part forks on palette: there is a Grekka box in the palette form and separate boxes in the dialog. Blank lines already divide the sections, but only the deterioration section is named, by a comment. The palette-dependent choices are spread across the whole function, including the flip positions, the weight tooltip text and the furring label "胴縁N75" versus "胴縁75".

Nothing is broken; the need is readability. The sections barely talk to each other. Each one writes its own members of c and creates widgets under its own group box. So I can cut the function at the existing blank-line boundaries into file-local helpers without changing behavior. I'll put them in an anonymous namespace so they don't leak. Each helper takes the WallSettingControls by reference plus the parent, and takes the palette bool only where the section actually branches on it. AddKindBox and AddMudWallAndBraceBoxes don't branch, so they won't take it. Each helper gets a one-line comment saying what the box holds.

I considered passing WallControlsFor instead of the bool, or turning the builders into methods of a builder class. Passing the bool keeps the existing ternaries untouched. A class would add state for no gain, because c already carries everything. I also considered splitting each section further, for example one helper per radio row. But the group box is the natural unit: it matches the UI and the existing object names such as "Gshurui" and "Ghyouji".

The main risk is ordering and shared state. Widget creation order affects tab order and child order under each group box. So the public function has to call the helpers in the same sequence as today: kind, fitting, weight, panels, mud wall and brace, deterioration. Any local that spans sections would break when the code is split. From the sections I know, the furrings list and the panelGroup lambda live entirely within the panel section. The brace's GroupBox1 lives within the mud-wall-and-brace section. I still need to check the unshown middle of each section for locals used across boundaries. The final default checks, Rshin0, Rlmen0 and Rrmen0, belong to the deterioration block and must stay after both palette branches. The same goes for Rkugi->setChecked(true), which stays within the brace block.

No other file should need changes. The public signature of NewWallSettingControls is unchanged, and the helpers are internal. Callers that lay out the returned group boxes in the palette and in the dialog keep working as they do now. The header likely needs no edit, but I'll confirm it doesn't declare anything that depends on the old structure.

For testing, a test can build the controls for both WallControlsFor values and check the results. Every pointer in WallSettingControls should be non-null where it was before, and palette-only members should be null in the dialog form and the reverse; Grekka is one such member. Object names should match, and the visibility of Ctairyokunashi should still be false. The default checked radios should still be Rkugi, Rshin0, Rlmen0 and Rrmen0. The furring combo texts and the Gomosa tooltip should still differ by form. Comparing the order of child widgets under each group box against the current behavior would pin down the creation order.